With several search threads, a search that has no time at all (soft and hard limits of 0) can play a line left over from an earlier search. That stale line can be a deep mate from a different position. Such a search should play the main thread's own first iteration, and helpers it never woke should not affect the result.

Today deeper_helper_result loops over every one of helper_count helpers. It picks the one whose completed_depth beats the main thread's, provided its line scores at least as well. When start_helpers runs without helpers, helpers_searching is 0, but each helper's worker still holds completed_depth and completed_line from the previous search. A search with zero time then stops after depth 1. Any helper that went deep in an earlier position looks "deeper" and wins, so the main thread plays a line from another board. The root_pv score can then be a mate score that has nothing to do with this position.

I'll record how many helpers the latest start_helpers actually started, in a new helpers_started set together with helpers_searching. deeper_helper_result will loop only up to that count. Clearing each helper's completed state instead would also work, but that touches workers the search never wakes. A count matches the intent: only this search's helpers have results worth considering. The header comment needs to say "none started". The test first runs a mate search with 4 threads, then runs with both limits at 0 in a quiet position. It should check that the line is legal, that only an iteration-1 report appears, and that the score stays below MATE_BOUND.